Several source and test files have drifted away from the project's clang-format style. Examples are lambdas and call arguments that are split where they would fit on one line, and a long EXPECT_NE line wrapped differently from the formatter. A format check or a reformat on save produces noisy, unrelated changes. Bring the files back in line with the formatter, with no change in behaviour.

In the settings test, SetUp assigns previous_sink_ with a SetMessageSink call. Its lambda body, which appends text to messages_, is broken over three lines. In the test about taking each file from the first folder that holds it, the EXPECT_NE that looks for the "(CORVAX_CONFIG_DIR) does not exist" text pushes std::string::npos onto its own line. The formatter, with the column limit the project uses, wants a different layout. The sink assignment should break after the equals sign and keep the lambda on one line. The EXPECT_NE comparison should fit on one line, with the streamed found.problem continuing below it.

I am only reformatting. No tokens change, so the tests should keep checking exactly what they checked before. I could hand-edit just the complaining spots, but running the formatter over the sibling files as well keeps them all consistent. That takes in the store and source tests, the SettingsEnvironment comment alignment, the database message strings and the CLI test. No new test is needed. The existing suite should still pass unchanged, and a format check should come out clean.